Running `rechnung-db fatturapa DATEI --year JAHR --nr NR` cannot be told to produce the FatturaPA export for an invoice a second time. Users need an "--again" option to regenerate an invoice's export deliberately. The help text and usage line should advertise it so people can find it.

The command table gives `fatturapa` the usage string "DATEI --year JAHR --nr NR [--out ORDNER]". That string feeds the "Aufruf: rechnung-db …" help output, and the CLI test checks that output per subcommand. When I add the optional `--again` switch to `runFatturaPA`, the usage string has to list it as "[--again]" after "[--out ORDNER]". Otherwise the option works but nobody can find it. I'm keeping a single usage variant instead of adding a second entry like `import-access` has, because `--again` is just an optional flag and not a different calling form.

The row in the help test for `fatturapa` then needs the same text, since it looks for that usage text in the printed help. I still need to check how the parser treats the flag inside `runFatturaPA`, and what "again" should do when no earlier export exists. A behavioural test for that belongs next to the existing fatturapa tests. The help test only checks for the usage text.